Accepting or rejecting all revisions is slower than it should be on large documents. For a part that has already been parsed, the whole tree is walked to look for revision marks even when the part's text plainly held none and nothing has edited it since. The check on the raw text also reads every part twice: once for the word "Change" and once over every tag. Make accept/reject all revisions cheaper on documents that have few or no tracked changes. The results must not change: every part that holds a revision element, or a table cell without its paragraph, must still be revised.

Today `text_needs_revision_pass` runs `memchr` over the whole text looking for a 'C' that starts "Change". It then calls `any_tag` with a lambda, which finds every '<' not followed by '/'. For each one it works out the local name and, when no "Change" was found, filters on the first two letters. That means two full passes over bytes that are nearly always clean. In `apply_revisions`, a part that is already parsed goes straight to `revise_part`, and `tree_needs_revision_pass` then visits every node. For each one it calls `n.type()` and `xml::local_name` separately.

For the text test I want a single SSE2 pass that marks both tag starts and capital 'C' in the same movemask, 32 bytes at a time. A 'C' that begins "Change" sends me to the full check over the whole text with `change` true, since such names may start with any letter. Most tags have a one-letter prefix. For those I can reject by the local name's first two letters, using a small bit table indexed by the two bytes read as a little-endian number, and then by the third letter. Only "ins", "del", "mov", "cel", "cus", "ces", "cul" and a bare "tc" survive. Anything that survives still goes through the exact check, so the fast filter may only turn away names that could never match. I am pulling the per-tag logic out of the lambda into `tag_needs_revision_pass(open, end, change)` so that the fast loop, the fallback and the tail all share it.

The bounds need care. The loop runs while `end - block >= 37`. The second 16-byte load at `block + 17` then stays inside the text, and for any hit at or before `block + 31`, `at + 5` is below `end`. That keeps the prefix test at `at[1]`, `at[2]` and the three local-name bytes at `at + 3` readable. The bytes left after the loop get their own look: `holds_change` on the tail, then the prefix-free scan of the tail. A "Change" that begins in the SIMD region is always marked there, because its 'C' is a hit of its own. Texts shorter than 37 bytes skip the SIMD loop entirely and must still give the same answer.

For the tree, I want to skip it entirely when that is safe. The package can remember, as it parses, whether a part's text test said no. The part records a test function through `Package::test_text`, and `look_at_text` sets `text_test_said_no` on the `XmlPart`. I am adding `text_may_need_revision_pass` as a named wrapper so that `apply_revisions` can compare `stored->text_test` with that pointer and know the flag came from this test. The skip also requires `!stored->dirty`, because an edited tree may no longer match its text. UTF-16/32 texts return early in `look_at_text`, so the flag stays at no verdict and those parts get the tree walk. The part still needs registering through `test_text` before it is parsed, and that call site needs a look.

In `tree_needs_revision_pass` I am finding the local part and the end of the name in one loop over `n.name()`. Text nodes have an empty name, so `revision_element` is not asked about them, and `n.type()` is checked only after a name matches. The walk now returns false on climbing back to the root, and it guards against a null root.

Tests should pin down several things. A clean, parsed, unedited part is not revised. The same part, once dirtied, is. "w:rPrChange" and other Change names with unusual first letters are found, including one near the end of the text and one straddling a 32-byte block. A bare "w:tc" without a paragraph is found, while "w:tcPr" and "w:ind" are not. Prefix-free tags, and texts shorter than 37 bytes, give the same answers as before.